When the login config content or the download state JSON is logged, every line feed is escaped. The output becomes one long line with literal "\n" sequences, and multi-line content is hard to read. The logs should show the config content and the state JSON over their real lines. A line feed that comes from outside data, such as a configured login address or a manifest path, must still never start a new printed line. Otherwise a crafted value could fake a line of output that a reader or a parent process trusts.

Right now every message goes through print_stdout, and print_stdout escapes all control characters, line feeds included. That guarantee is deliberate: one value from outside never makes two lines. The cost is that the indented state JSON, the existing state text and the three-line login config all come out as a single line full of "\n". The console side now gets a second entry point, print_stdout_keeping_line_feeds. It keeps each line feed and escapes the text between them, so \r, escape sequences and C1 characters are still shown escaped. In this file I use it for the existing state content and the new state. Serialized JSON escapes control characters inside its strings, so every raw line feed in it belongs to the layout. A manifest path containing a newline therefore stays "\n" inside its string.

The login config is harder. login_config_content pastes the address in verbatim, and the file has to get exactly those bytes. Printing the real content with line feeds kept would let an address like "evil\n@ok null" start its own line. So I change login_config_content to take the address and the port rather than a ServerInfo. That lets me build the printed copy from escape_control_characters(server->login_address), while the written file still uses the raw address. The printed content then has only its own three lines. Escaping the printed copy's address this way, rather than adding some special flag to the printer, keeps the printer unaware of where its input came from. It also keeps the written bytes unchanged.

Other callers of login_config_content that take a ServerInfo need updating, and the state readers elsewhere get the same printer. Tests should check that the config and state print with real line feeds. They should also check that an address and a manifest path containing "\n@ok" never yield a printed line starting with "@ok", and that the file on disk still holds the raw address.